The picture decode guard ends every decode after a fixed 15 seconds of the thread's processor time, and nothing can change that. So a test of the budget would have to burn 15 seconds, and no caller can pick a different limit. Callers should set the processor-time allowance when they create the guard.

Right now DecodeGuard keeps the thread's processor time at construction in m_started. In goOn it checks the stop flag, and about every 10 ms of coarse monotonic time (kBudgetLookNs) it reads the thread's processor time again. If more than the file-level constant kDecodeBudgetNs, 15 billion ns, has passed, it sets m_cutShort and m_overBudget. Because that limit is a constant, the over-budget path can't be tested in reasonable time, and every caller gets the same limit. I'll take the allowance as a second constructor argument, store it in m_processorNs, compare against it in goOn, and drop the constant. I keep the sparse look, because reading processor time costs a system call and goOn is asked very often.

Every place that builds a DecodeGuard, and the header, now has to pass a value. The header probably needs a look, and existing callers probably want the old 15 seconds. A test should pin down two things. First, a stop set at the thousandth ask ends the decode at the next ask and does not count as over budget. Second, with a 50 ms allowance the guard ends only after more than that much thread processor time, sets overBudget, and keeps refusing after that.